A message or input box opened from a handler is parented to whichever window is active at that moment. If that window closes or is destroyed while the box is still open, the box goes with it, and so does the handler that is waiting on its answer. Boxes should survive any window going away. They should still appear centred over the window that was active and stay in front of it.

Today `QtPrompts::message` and `QtPrompts::input` build their `QMessageBox` or `QInputDialog` with `QApplication::activeWindow()` as the parent widget. `runModal` then sets application modality and calls `exec`. The parent gives the box placement and stacking for free, but it also ties the box's lifetime to that window. A window that gets deleted while the nested event loop is running takes the stack-allocated box with it, and the caller waiting in `exec` loses its box mid-wait. A `QPointer` in `openBoxes` can notice the deletion but cannot prevent it.

I will drop the widget parent entirely and recover placement and stacking myself. Inside `runModal`, when there is an active window, I force a native handle with `winId()` and make the box's `QWindow` transient for the owner's `QWindow`, so the window manager keeps it in front. Then I `adjustSize` and centre the box on the owner's `frameGeometry`. A transient parent at the `QWindow` level does not own the box, so nothing is deleted along with the owner. Either handle might be missing, so I check both before linking them. If there is no active window, the box is simply shown unplaced. A test should close or destroy the active window while a box is open and check that the box and its handler carry on. It should also check that the box appears centred over the former owner.